The benchmark's history load only exercises the local database. It should also be able to run against a history server that is either reachable or refusing connections. The figures should then report whether the server ended up holding every event the run recorded, so that sending history to a server gets measured under load.

HistoryLoad today opens the local archive, drives the recorder from a timer, and in finish() reads the stored events back through m_archive.queryEvents before flushing. With a server configured, the archive's queries probably read the server and not the file. So the local count has to come from a separate HistoryDatabase opened on m_dir. The server count needs its own query, filtered on this run's desk.

I'll give HistoryLoad a setter for the connection, the mode and the desk, to be called before open(). open() then passes the desk to the recorder and the connection to the archive. The courier delivers in batches, so a single query right after stop() would undercount. Instead serverEvents() asks again until the server holds at least the local count or a catch-up timeout runs out. It only trusts an answer while the server state is Reachable. The callback can fire after its loop has gone, so it holds a QPointer to the loop and guards on it. The header needs the three new members and the new private method. The figures need the server mode and count, and the report needs a server column and a verdict comparing serverEvents with storedEvents. A test should pin that an "up" run reaches equality, and that a "down" run leaves serverEvents at -1.